The About dialog's tests include a check that the application id constant reads "org.numora.Numora". It only restates a constant, and it is not about the About window. The About tests should cover the About window, and the app id should be checked only where it is observable.

Today `TestAbout::applicationIdIsReverseDns` compares `numora::version::appid` with "org.numora.Numora". That is the only reason the About test file includes "numora/version.h". The desktop tests already have `waylandAppIdIsTheDesktopFileName`, which runs the game and compares the `appid()` it reads against the same string. That test fails on the same mistake, a wrong or non-reverse-DNS id, and it also catches the id failing to reach the desktop. The constant check adds nothing beyond that, and it sits among About-window tests about icons and frames, where it does not belong.

I could move the check somewhere else instead of dropping it. A copy of the string in a second place is still just a constant compared with itself, so I'm removing it: the slot declaration, its definition, and the now unused include. I should confirm that nothing else in this file uses the version header. I also need to check that the desktop test actually runs in the usual test setup, and doesn't skip everywhere, so the app id stays covered.